Several test files check the text of a thrown error with the same hand-written try/catch block that calls ADD_FAILURE or FAIL when nothing is thrown. In the catalogue test this even needs two catch branches. The block is verbose and easy to get subtly wrong. Every such check should be a single expectation on the message, with the same error type and text requirements kept.

In the catalogue test for the data file's records, each failing line is read inside a try block. If nothing throws, ADD_FAILURE fires. If ErreurIntervalle or ErreurConversion is caught, it checks that the expected `suite` has the matching "intervalle: " or "conversion: " prefix and compares what() with the text after the first 12 characters. The grid, startup, number, codec, angle and isometric-latitude tests repeat the same pattern. The angle test also has its own local MessageDe helper that returns "(aucune erreur)" when no error is thrown. I want one shared helper, essai::Message<E>(callable), in a common test header. It runs the callable and returns the message of the caught E, and it probably reports a failure when nothing or a different type is thrown.

For the catalogue case, the prefix of `suite` picks which exception type the helper expects. That keeps the type check that the two catch branches used to give, and the expectation compares the result with suite.substr(12). The later checks, that nothing was appended and that the next record still reads, stay unchanged. The header include goes into each affected test file, and the local MessageDe helper is deleted.